A reader that needs the intensities of many CEL cells must make one call per cell through the unified CEL interface. Each call does its own lookup and allocates a vector. We need a single batch read by a list of indexes. It must give the same value GetEntry gives for each index, and 0 for an index with no cell.

Today CELData::GetIntensities(index, values) clears a vector and fills it for one cell. The adapter's GetIntensity wraps that call per index, so a pass over thousands of named cells repeats the data-set open and the column-type check every time, and allocates on every call. I'm adding a span-based overload on CELData. It opens the intensity data set once and checks once whether the column is float or 16-bit. It then loops over the indexes, reading big-endian float or big-endian 16-bit from each cell. It writes 0.0f when the set didn't open or Cell returns null, which covers out-of-range indexes. The loop stops at the shorter of the two spans, so a mismatched output buffer isn't overrun.

The generic adapter forwards to this overload when loaded and zero-fills otherwise. The legacy reader gets its own batch method that switches on its format once. The interface gets a default that just calls GetEntry per index. The test should read every cell backwards, plus -1 and the cell count, and compare each value to GetEntry, expecting 0 for the two bad indexes.